If a firmware upgrade is cut off partway and the pedal keeps power, running the upgrade again can find the bootloader out of step. It then fails with no useful explanation. The user should get a clear message that the bootloader could not be reached even after trying to resynchronise, and should be told what to do next. The advice has to fit the editor or the command line.

The messages class has a generic "Connection to bootloader failed" text and a pedal-disconnected text that differs by front end. Neither covers the new case. The upgrade now tries to bring a stuck bootloader back in step, for example after a previous run was killed inside a frame. When even that gets no acknowledgement, the user needs a specific explanation. I am adding bootloaderNotReached(what, frontEnd). The caller's description of how the synchronisation failed comes first, and a fixed explanation follows. The wording is built the same way as pedalDisconnected: the editor asks the user to connect again with Upgrade Mode on, and the CLI asks them to run the command again. Both tell the user to power-cycle the pedal into its bootloader.

The header declaration needs a comment saying that `what` describes the missing acknowledgement. The callers in the resync path still need checking so that they pass the right front end. A test should check both front-end endings and that `what` comes first, separated from the rest by a blank line.